The places editor and the options dialog each build their own OK/Cancel button box with the same six lines. Those lines set the captions, make OK the default and wire accept and reject. This copy-paste makes the dialogs drift apart when one is tweaked. Both dialogs should get identical OK/Cancel buttons from one shared definition, with no change in how they look or behave.

Today TfmPlaces builds a QDialogButtonBox with Ok|Cancel. It sets the texts to "OK" and "Cancel", marks OK as the default, and connects accepted and rejected to its own accept and reject slots. TfmOptions repeats the same block word for word. The only reason either file includes QPushButton is the button() calls used to set text and default. I'm pulling this into a small shared helper, OkCancelButtons, that takes the dialog as a parameter. A free function over a QDialog pointer fits because accept and reject are QDialog slots. A subclassed button box or a common base dialog would be heavier than a six-line duplication calls for.

Each constructor then just gets back a QDialogButtonBox pointer and adds it to its layout as before. The new DialogButtons header replaces the QPushButton include in both files, and other dialogs with the same pattern probably still need a look. The helper has to keep the explicit captions, the default flag and both connections. A test should check that OK is the default button and that clicking OK or Cancel triggers the dialog's accept or reject.